The plug-in validator treats a WARN as a pass, so a run that warns still exits as though everything was fine. Maintainers want a strict mode, given as `--strict`, in which any warning fails the run. That lets CI hold plug-ins to a warning-free standard. JSON output should still show what each check actually found.

Today runValidator counts Verdict::Fail into summary.failed and counts everything else, WARN included, into summary.passed. WARN is only tallied separately in warned. The printed word and the JSON "verdict" both come straight from outcome.verdict, and the --only-failed filter uses it too. So a warning can never fail a run. I'll add a strict field to ValidatorOptions and a small countedVerdict(found, strict) function that turns Warn into Fail when strict is set. Counting, printing and the only-failed filter all go through it. Making it a separate function keeps the rule in one place, and it can be tested on its own.

The warned count still follows the found verdict, so the summary line has to change with strict, since those checks now sit among the failed ones. The comments on ValidatorSummary need updating to match. JSON should record "strict" and keep "found" next to the counted "verdict". A test should show that a warning fixture passes normally and, with --strict, fails exactly the warning checks with the right exit status. It should also show that our own plug-ins pass strict mode.